Applying a CZ gate is slower than it needs to be on the common path. Toggling a single edge re-asks the adjacency whether the edge exists, and inside a transaction it goes through the general rewrite machinery. Single-edge changes should be cheaper while keeping all-or-nothing behaviour when memory runs out.

Right now `set_edge` calls `reg.has_edge(a, b)` to see whether anything changes. Outside a journal it calls `add_edge` or `remove_edge`. Inside one it builds two `ToggleGroup`s of single-id vertex sets and sends them through `rewrite`, which is heavy for one edge. The caller, `apply_table`, has already looked the edge up to index `cz_entry`, so the check is done twice. I'll have `set_edge` take the current state as `now` and skip the second lookup. On the journalled path I'll reserve a journal step before touching anything, flip the edge directly, and record a small undo that toggles it back.

The undo relies on row capacity not shrinking while a journal is attached. That still needs a look in the adjacency code. Every caller of `set_edge` has to pass `now`, and the header comment should mention it. Tests should check three things. An edge set inside a transaction that later throws comes back exactly as it was. `now == present` is a no-op. Add and remove both round-trip.